The player benchmarks repeat a lot of scaffolding. The loopback-stream benchmark and the resident-memory benchmark each build their own user defaults, HTTP client, now-playing centre, remote command centre and a full `AudioPlayer::Dependencies` wiring with a fakesink GStreamer player and a stream buffer in a temp directory. Each also keeps a private copy of a helper that spins the Qt event loop for a while. These copies will drift apart as the player's dependencies change. I want one shared way for the benchmarks to stand up a player. The measurements and assertions should stay the same.

Right now each benchmark iteration in this file builds the player's environment by hand. That means a `platform::UserDefaults` with an empty name, an `HttpClient`, a `NowPlayingCenter` and a `RemoteCommandCenter`, followed by filling in `Dependencies` field by field. The player factory makes a `GstMediaPlayer` on `"fakesink sync=true"`. The buffer factory makes a `StreamBuffer` with default limits under the temp dir. The catalogue is empty, `now` is the steady clock, and `randomIndex` always returns zero. The resident-memory benchmark repeats the same block almost word for word. Both files also define an identical `runEventLoopFor` built on a `QEventLoop` and a single-shot `QTimer`.

The two copies differ in one place. This benchmark hooks `onFirstAudio` on the media player so it can record when audio first arrives. The memory benchmark needs no hook. So the shared piece has to own the service objects, hand back a filled `Dependencies` for a given buffer directory, and optionally take a callback that configures each media player it makes. I'll put this in a shared bench header, `PlayerBench.hpp`. It holds a `bench::PlayerServices` type with a `dependencies(path, configure)` member, plus `bench::runEventLoopFor`. The callback receives the `GstMediaPlayer` by reference before it is handed over. Here the callback sets `onFirstAudio` and keeps the existing guard that only the first timestamp counts.

I thought about a function that returns a ready-made `AudioPlayer`. The trouble is that `Dependencies` holds raw pointers to defaults, http, now-playing and commands. Something has to own those objects for at least as long as the player, so a services object declared before the player in the loop body is the clearer design. Declaring it first also means destruction runs in the right order: the player goes first, then the services it points at. Passing the directory as a string keeps the helper free of `QTemporaryDir`, so each benchmark still owns its own dir.

Everything that gets measured stays the same. That covers the `kListen` and `kSample` constants, the sampling loop, the channel and country literals, and how `firstAudio` and `currentTime()` are read. The only call-site change is the namespace on `runEventLoopFor`. The includes shrink too: `<memory>`, `QEventLoop`, `QTimer`, `AudioPlayer`, `HttpClient`, `GstMediaPlayer`, the now-playing and remote-command headers and `UserDefaults` all move behind the new header. The loopback server, test media and Qt test support includes stay. The memory benchmark gets the same treatment without a configure callback, so the header has to make that argument optional. The build rules for the benchmarks probably need a look so the header sits on their include path.

This is a pure refactor, so the check is behavioural. Both benchmarks should build, run against the loopback server, and report the same kind of numbers as before. In particular, this benchmark must still see `firstAudio` get set. That proves the configure callback actually reaches the media player the `AudioPlayer` creates, and is not applied to some copy that is thrown away.